A `--set` line that names a machine key such as `Machine.Feed=...` is handled apart from every other `--set` line today. It is applied straight to the export options, outside the document's settings, while document loading reads only the [SVG] section. The machine keys now sit in the settings key table as keys of a further section. Loading a document should therefore read those further sections too, both from the file and from `--set` lines, with the `--set` lines winning. A command-line value and a document value of the same key should then reach the export by the same route.

Right now `LoadDocumentSettings` builds a `SettingsModel`, reads the document's [SVG] section with `ReadSettings`, and then reads each extra line on its own by wrapping it in an `[SVG]` header. Nothing in it knows about sections beyond [SVG]. Machine values from the command line are intercepted earlier, in the option parser, by `MachineSetting`/`ApplyMachineSetting`. That interception is going away: `CheckSettingsLine` now recognises keys whose `KeyInfo(...).place` is `KeyPlace::Section` and checks them with `CheckSectionTexts`. So a line like `Machine.Feed=...` now lands in `options.settings` with the other lines. If I leave the loader alone, that line is wrapped as an [SVG] line and read as one, which is wrong.

I'll split the work into a private `LoadSettings` that takes an optional `DocumentSettings*`. Two public overloads sit on top of it: the existing signature passes null, and a new one fills a caller's `DocumentSettings`. I prefer this to changing the one signature because existing callers that only want the [SVG] model keep working unchanged. When sections are wanted, the document's own further sections are read right after the [SVG] read with `CheckSectionTexts` then `ReadSectionSettings`, both given the decimal separator. The extra lines come after that, so a `--set` value overrides the file. At the end I copy `model.values` into `sections->svg`, so the bundle's [SVG] part includes the extra-line overrides too.

To route each extra line, a small `IsSectionLine` finds the `=`, trims the key with `TrimBlanks`, and asks `FindSettingsKey` whether the key exists and is a section key. A line without `=` or with an unknown key falls through to the old [SVG] path, as before. A section line is never wrapped as [SVG`]`. With sections, it goes through `SettingsLineDocument`, which I can dereference because the line was already found to contain `=` and name a known key. Without sections, the line is skipped, because a caller that did not ask for the further sections has nowhere to put it. Each line is checked before it is read, so a bad value still raises the section's error.

Elsewhere, `kMaxPasses` already takes its limit from the key table via `KeyInfo`, and the HPGL messages take their names from it via `QualifiedKeyName`. The conversion entry point probably needs to switch to the new overload and build its export options from the filled sections; that still needs a look. Tests should pin down several things:
- the file's [Machine] value is read;
- a `--set Machine.…` line overrides it;
- the old overload ignores section lines without touching the model;
- an unparsable machine number raises an error;
- `sections.svg` equals the returned model's values after [SVG] overrides.